Alternative profile photos leave their image files behind. When uploading a photo fails, or a photo is deleted from the list, the file records on this device stay in place. Files the server already stored also stay there, even though nothing names them anymore. This happens even when the upload did finish and only the answer was lost. Over time this wastes local cache and server storage. What I want is this: once a photo is gone, either because it failed or because it was deleted, nothing of it remains in this device's file records or on the server. The alternative photo test should check that.

Today the test for alternative profile photos only checks the visible outcomes. After a failed upload it checks that the failure signal fires, the row disappears and modifying clears. After a delete it checks that the server's photo count and the model's row count drop. It never asks what happened to the photo's files, so a photo can vanish from the list while its full image and its source image still sit in the account's ref-file records and in the server's store. Most likely the model drops the item without telling the file layer anything.

I want the test to pin down the file side. Before the failure path branches off, I capture the file ids of photoInfo() and srcPhotoInfo() while the row still exists, because afterwards the item is gone. I then wait until none of those ids is left in refFileManager()->recordIds(), and require that server.unreferencedFiles() is empty. Both checks are needed because the upload may have been stored before its answer was lost. The delete path is the same: I remember the key of the last item before calling deletePhoto(), wait until refFileManager()->record(key) returns nothing, and check the server again. At the end of the replace-image flow I check once more that the server holds no orphans, so swapping an image does not strand the old one. I wait instead of asserting at once, since deletes and record removal probably run asynchronously.

To make these checks pass, the photo model has to drop the local records when an item goes away. It must also delete on the server, but only when the server's photo list has not yet taken ownership of that key. Once the list names the files, the server probably removes them together with the list. The file manager also needs to remember uploads that may have landed despite a network error, and to retry server deletes that were lost or sent while offline. That work happens elsewhere. This file only needs the ref-file manager header.